The robustness tests for stored data only try hostile values in the plain settings keys. They never try a band file whose numbers sit at the edges of a 32-bit integer: a frequency range running to the maximum, a reversed range, an offset or VFO correction at either extreme, memory cells at both ends, or an "on" flag holding a strange value. Any of these could crash the panel once someone starts using it. I want a test that proves the panel survives every such band file through ordinary use, including the memory button, which is not exercised today.

Right now the StoredValues fixture is only an alias for PanelTest. The one test in it, AnyValueInAnyKeyLeavesAPanelThatWorks, writes each extreme string into each settings key, starts the panel, and then runs an inline sequence of actions. It switches on, checks that STEP has a tuning step to cycle from, left- and right-clicks STEP, presses keypad Up, toggles sweep with a 50 ms advance between the clicks, toggles scan with a 3000 ms advance, and types 7100000 then enter. Per-band data in the band file never gets the same treatment, even though those fields are plain signed integers that go into arithmetic: range checks, offset addition, correction. A file holding INT32_MAX or INT32_MIN there could overflow or drive the model into a bad state, and nothing would catch it.

I want a second test that uses the same sequence of actions, so I will move that sequence into a protected useThePanel() method on a real StoredValues class that derives from PanelTest. Copying the sequence into the new test would let the two drift apart, and a member function keeps the single definition of "a minute of use" in one place. While I am there I will widen the sequence. I will add a right-click on keypad Down, and a pass through memory: click the memory button, press Up, click memory again. Memory cells are one of the fields I want to poison, so the actions have to actually read them. Both tests pick up these extra steps. That is intended, because the settings-key values should also survive memory recall.

The new test, AnyNumberInAnyFieldOfABandFileLeavesAPanelThatWorks, is table-driven. Each case has a description and a std::function that edits a BandConfig, which is why I need <functional>. I also need <limits> for kLowest and kHighest. The cases are: the widest range (1 up to max), a one-wide range at the top (max minus 1 up to max), a reversed range (max down to 1), the offset enabled at max and at min, the VFO correction at max and at min, memory cells 1, 2 and 20 set to max, min and -1, and offsetOn set to -32768 to stand for a flag beyond true. I use kHighest - 1 rather than anything that overflows while the cases are being built, so the test itself stays well defined.

Each case resets the panel and builds a 40m record with bandRecord(1, "40m", 7000000, 7300000). It applies the edit, writes the record with writeBand, sets kAppNumber to "1" and kLastFrequency to "7040000" so that band 1 is the one loaded, then starts the panel and uses it. SCOPED_TRACE labels any failure with the case name. Every iteration ends with p().close() and takeWrites(), as in the existing test, so no state carries over.

I am not asserting any particular frequency here, because with a poisoned band there is no single right answer. The contract is only that nothing crashes, trips a sanitizer, or fails the STEP expectation inside useThePanel(). That STEP check still applies to every case. It is a fair requirement, since even a hostile band file should leave a usable step index.

If this test exposes real failures, the model's band loading and tuning arithmetic will probably need clamping or wider intermediate types. Where that belongs still needs a look at how BandConfig fields are consumed. The memCell indexing also needs checking, to confirm that 1 and 20 are valid cell numbers. Separately, a related hardening of the style library now clears half-written save temporaries when the library is opened. It is separate work in the same spirit of surviving whatever is left on disk.